A store's save formats the whole map while holding the store's lock, so every get, has, length or set on that store waits for the formatting to finish. With a large store this makes page reads and writes stall whenever a save runs. Reads and changes should no longer wait on formatting. Changes made while a save is running must still be kept and written by the next save.

Right now save() takes mutex_, copies held_, and calls format_store(entries_) before it lets the lock go. Every accessor and mutator on the same mutex_ is blocked for the whole format. My plan is to hold the map as a shared_ptr<StoreEntries>. A save then takes only the pointer under the lock and formats that snapshot after releasing it. A change first checks whether the map is shared. If a save still holds it, the change copies the map and swaps the copy in. I do the copy outside the lock, because copying a big map under it would bring the same stall back. I put this in an entries_to_change helper that takes the unique_lock.

The catch is that the helper releases the lock for a moment. So remove() has to look up the key again on the map it gets back and erase by key, not through an iterator taken earlier. clear() and reload() can simply replace the pointer. load_file() assigns through it. The readers only dereference it.

The header comment should say that saves format outside the lock.

A test should run saves on one thread while another thread does many sets and removes. At the end it should check that one last save writes exactly the map the store holds, so no change gets lost.